The test sources have accumulated clutter. Runs of near-identical setup calls that write one register or parameter after another take a separate line each, and several GUI test files include headers they no longer use. Tidy the tests so the setup reads as compact address–value tables and the includes match what each file needs. Test behaviour must not change.

In the CLI run tests, the setup of the trapezoid case sets RAM from a table of pairs. Then it makes two separate `vd.Poke` calls, for addresses 70 and 23. Further down, in the velocity-run test, two separate `vd.SetRam` calls write 31008 and 56. The same file already loops over `std::pair` initializer lists for the RAM values. I'll fold these pairs into the same loop form, so each block of drive state reads as one address–value table. I'm not adding a helper. The loop already in use is short and works for both `Poke` and `SetRam`. The values stay the same, including 0xFFFF. The writes stay in the same order. Order might matter if a poke triggers drive behaviour, so I keep it.

I'm doing the same in the other test files, for example the three `SetRam` writes in the parameter-manager test. I'm also pruning includes that are probably unused: QSignalSpy, QElapsedTimer, SimClock and others. Each removal needs a check that the file still compiles. The new closing-during-transfer test uses QElapsedTimer and QPointer. Those must still be available, probably through the fixture header, and I need to confirm that. The existing tests should pass unchanged. That is the check that nothing's meaning moved.